The broadcast-size check on co-edit updates is too strict. It reserves two stamp structs for every item an update brings. As a result, a message that adds a long text, or sets map keys, can be refused as "could make a broadcast over the relayed-frame limit" even though what is actually relayed is close to the update's own size. The bound should charge stamps where the document really writes them, for each stretch of text, each format and each element, and it must still never fall below what is really sent.

Today broadcast_bound counts every item struct across the updates and multiplies that count by a per-struct size, which is two stamp structs each. That charges map values, which are never stamped, and it charges every character item of a typed text. The stamps actually go on a text's opening and closing format once per stretch the client adds, and on an element's author and node id. To tell whether a text item continues a stretch, I have to know whether its left origin is new to the document and brought by the same message. That check needs the document's state vector, so both check_broadcast and broadcast_bound take a const crdt::Doc&, and drive_sync passes doc.

The rules are these:
- Type content counts one stamp pair, and so does Format content, since a format may restamp any text after it.
Deleted content counts nothing, and so does any other content whose item has a parent_sub.
- Other content counts nothing when its origin is brought, meaning the origin's clock is at or past doc.state for its client and some update holds a struct there. Otherwise it counts one.

I also add a little for the sync message's kind and length around the update.

Tests should show two things. A random-place typed text or map keys are judged near their own size, while characters each placed beside a different existing character still cost a stamp each. Across those shapes, the bound should always cover the real broadcast.